The front-board module's heartbeat device can be closed out from under a keep-alive write. When a reset runs while FrontboardWrite is feeding the heartbeat, the write can land on a descriptor that has already been closed, or even reopened as something else. The heartbeat descriptor should be opened, used and closed under one consistent rule, so that a write never uses a stale number. Tests should also be able to reset this module the same way as the other platform modules. The public front-board calls and their log messages should behave as they do now.

Today the heartbeat descriptor lives in a global `std::atomic<int> g_heart`. HeartDeviceOpen opens the node and publishes the descriptor with a compare-exchange, closing its own copy if another caller won. FrontboardWrite calls HeartDeviceOpen and then reads `g_heart` again to write the eight-byte beat. FbdDevReset swaps `g_heart` to -1 and closes the old value. Each step is atomic on its own, but nothing spans "check it is open" through "write to it". A reset that lands between the two can close the descriptor, and the write then uses a number the process may already have handed to some other open file.

The atomic cannot cover that window, so I am replacing it with a mutex, `HeartLock`, and an `osa::UniqueFd Heart` kept inside `FbdSet`. Opening, reading the descriptor for HeartDeviceFd, writing the beat, and closing it on reset all take that lock. Making the beat write a small helper, `heart_beat`, keeps the locked region in one place. I am keeping `HeartLock` separate from `Lock`. `Lock` guards building the board set, and the keep-alive path should not have to wait on board initialisation. Reset is the only place that holds both, and it always takes `Lock` before `HeartLock`. No heartbeat path takes `Lock`, so the order cannot invert. FrontboardWrite releases `HeartLock` before it calls set_write.

One window is left. HeartDeviceOpen releases the lock, and `heart_beat` takes it again. If a reset runs in that gap, `Heart` is empty and the write goes to its empty value. That write probably fails and logs "write … failed" rather than reaching a reused descriptor. That outcome is acceptable. I do not want to fold the open into the beat, because HeartDeviceOpen is public and has its own callers. Also, when the open fails, the error now prints `s.Heart.get()` after the reset. That probably still shows the failed value, but I need to check how UniqueFd stores a negative descriptor.

The other platform files are moving from leaked `new` singletons to `osa::Singleton<T>()`, with a `ResetForTest` member on each state struct. I am doing the same here. FbdDevReset becomes `FbdSet::ResetForTest`: it stops and joins each board thread, drops the boards, clears `Inited`, and resets `Heart` under `HeartLock`. Anything that still calls FbdDevReset, probably tests and possibly a header declaration, needs a look and an update. I also need to confirm that Singleton really drives `ResetForTest`.

While I am in the file, I am folding the duplicated halves together. FrontboardRead2 and FrontboardWrite2 share argument checks, FbdDevInit, and board lookup. They move into `addressed`, which returns the board or null after logging, and takes a flag for whether the Read or the Write hook must be present. Both paths keep logging "FrontboardRead failed, FbdDevInit failed." and "param vailed" as before. FrontboardThreadStart and FrontboardThreadStop become `each_thread`, which takes a pointer to the function-pointer member. It keeps the stop-at-first-failure order and produces the same two error lines with the operation name filled in. Checking the hook by casting a function pointer to `void*` is only conditionally supported. Splitting the check per hook would avoid that if the compiler objects.

Tests should pin down several things. A reset racing with repeated keep-alive writes must never write to a descriptor other than the heartbeat's. After a reset, HeartDeviceFd returns an empty value, and the next keep-alive reopens the node. A repeated HeartDeviceOpen keeps the same descriptor. Read2 and Write2 with an out-of-range board, a missing board, or a missing hook must return OSA_EFAIL. ThreadStart must stop at the first board that fails and not call the boards after it.